When a new bill is opened on a table, whatever is typed in the persons field is taken without a check. Text that is no number silently becomes one person, and a negative or absurdly large count is stored on the bill as typed. The table dialog should refuse a wrong persons count with a message, keep the dialog open, and put the focus back on the persons field. An empty field should still mean one person.

Today NewBillOnTable opens the bill with fdm.NewBill() and only afterwards parses persons with toInt. Whatever parses goes into KISI as it is, so -5 or 100 go straight into the bill. Text that does not parse, such as "iki", falls back to 1 without a word to the user. I want the check to happen before NewBill, so that a refused count leaves no bill open. The shared persons check from BillLimits.h, PersonsTextRefusal, both parses the text and returns the refusal message. Using it here means the table dialog and the room window's EKisi field apply the same check, instead of this function keeping its own. On a refusal I call tableActionsRefuse in maroon, set outcome.focus to TableDialogField::Persons, and return before any bill exists.

An empty or whitespace-only field skips the check and keeps count at 1, as before. KISI then always gets count, with no fallback left. A test should type -5, 100 and "iki" in turn. Each should show a "Kişi Sayısı" message and leave no bill. Then 2 should open a bill with KISI 2.